The update-check test records the update window's label and whether Self Test is still open, but it never looks at the window's frame. Nothing confirms the real update window is a dialog whose title bar offers only close and minimize. A framing regression would go unnoticed.

Today the whileShown hook in the update-check test finds the open updateWindow through fw::openInstance. It records its StaticText1 text, plus " and Self Test" when a selfTest instance is also open. The window framework's own test used to check frames with a PlainWindow built from a WindowFrame code and a minimize flag. That test now keeps only the default document frame, and its comment says the update window's frame is checked on the real window. So this test has to take that check on, or the dialog case has no coverage.

I mask windowFlags with WindowType_Mask, WindowMinMaxButtonsHint and WindowCloseButtonHint, so unrelated hints like CustomizeWindowHint don't matter. I compare the result to Dialog | WindowCloseButtonHint | WindowMinimizeButtonHint. When no window is open the flags default to empty. Rather than add a separate assertion, I append " in a frame of its own" to the recorded line on a mismatch. Any mismatch then shows up in the existing comparison of the during list, next to the label.